The blend slider drifts: after one drag is let go, the next drag blends from the new program rather than from where the slider's scale began. Returning the slider to its start should restore that original program, and letting go unchanged should record no step.

Today BlendDrag reads the current program in its constructor and uses it both as the blend's starting end and as the test in release for "nothing changed". Once a drag is released, the blend becomes the current program. A second drag between the same two programs then blends from that blend towards `other`, so a given slider position means something different from before and 0 no longer gets back to the original. The caller knows which program the slider's scale is anchored to, so I am having it pass `from` explicitly. Moves and release blend between `from` and `other`. I keep a separate `begin`, the program the drag actually began on, because release must return false only when the result equals that program, not when it equals `from`.

The constructor still ends a compare under way first. The header comment and the test calls gain the extra argument. The test should pin down that a drag passed `start` and released at 0.0 reports nothing to keep and leaves the edit buffer at `start`.